The comments in the header that holds the mail options and limits are out of date. They speak of "the mail library" and its operations. They say options apply to connections opened after the call. They point to a "bound above" that is no longer in this header. The comments should describe the POP3 session, how options flow from the program to each connection's process, and where the per-check bound is documented, so readers are not misled.

This header holds only the MailOption enum and limit constants, so the program can use them without linking the code behind them. Its comments now describe the wrong arrangement. The top says these are the mail library's options, reached through the mail process. The enum's comment says options set through Pop3Session::applyOption apply to connections opened after the call, which implies one long-lived process that stores settings. The deadline group says "see the bound above", but the bound of a single check is not in this file; I expect it is documented in Pop3Session.h. Each connection probably now gets its own process, with the program handing the options over through MailClient::Setup and that process applying them to its session. I still need to confirm both points against those files.

I am only rewording comments. The enum values, numbering and defaults stay as they are, since the program and the mail process must agree on them. The wording should name the POP3 session as the owner and trace the options from MailClient::Setup to Pop3Session::applyOption. The dangling "above" should become an explicit pointer to Pop3Session.h. There is no behaviour to test. A build is enough to confirm nothing else changed.